The sensor simulator spends too much CPU on each datagram at high rates. Every datagram goes through the kernel as a separate message, so the sender becomes the bottleneck before the receiver under test does. I want an opt-in `--gso` switch that lets the kernel split runs of equal-sized datagrams. The receiver must still see exactly one datagram per test record. The usage text should explain the switch.

Today the sender places each datagram of a batch in its own slot of size maxSize. Each slot gets its own iovec and mmsghdr, so sendmmsg carries one message per datagram and the kernel pays the full per-packet cost every time. UDP segmentation offload allows one message to hold many same-sized datagrams, and the kernel cuts it up by the segment size given in a UDP_SEGMENT control. The receiver sees no difference, which is why this fits a load generator. In this file the work is small. Parse gets a `--gso` branch next to `--quiet` that takes no value and sets `o.gso`. Usage gains the switch in its synopsis and a sentence on what it does. The options struct needs a `gso` field that defaults to false.

Most of the work is in the sender. I pack the batch end to end in one buffer and merge consecutive datagrams into the previous message while the size matches the segment size, staying within 64 segments and 65507 bytes. A message with a single datagram gets no control. With variable sizes (`--min-size`/`--max-size`), runs break often, so merging has to compare each size exactly. Kernels without UDP_SEGMENT support probably reject the send, and that error path still needs a look. Tests should check that `--gso` parses as a flag, does not swallow the next argument, and is off by default.